The drawing code repeats small helpers in several places. Two files each define their own copy of the same deterministic 0..1 hash. Several places also unpack a packed 0xRRGGBB colour into a cairo gradient stop by hand. Any fix or tweak has to be made in every copy. I want one shared version of each helper, with the rendered output left unchanged.

This file already holds the shared cairo helpers: AddStop (which takes an alpha argument and splits a packed RGB value into components), Mix, RoundedRectangle and FillVertical. Even so, FillVertical builds its two gradient stops through a local lambda that repeats the RGB unpacking. Elsewhere, a Gradient helper and DrawButterfly call cairo_pattern_add_color_stop_rgb with the same shift-and-mask arithmetic. Two other drawing files each define an identical Hash function (xor-shift and multiply, masked to 24 bits and divided by 0x1000000). I will move that hash here next to AddStop. I am naming it Fraction, because it returns a value in [0, 1), and Hash would be a vague name in a shared place. Its body stays byte-for-byte the same, so the paper fibres, stars, flower beds and envelopes still land where they did. Every caller needs renaming, and the file-local Hash copies have to go so there is no duplicate-definition clash.

For the colour stops, I will have FillVertical and the other call sites go through AddStop with just a position and a colour. The existing call looks like AddStop(p, at, rgb, alpha). Calling it with three arguments means the declaration probably needs a default alpha of 1, so that opaque stops render as they did with the _rgb variant. I still need to check the header. A useful test would pin Fraction's values for a few seeds and check that FillVertical's stops come out fully opaque.